When a row of an input list (such as a SUM block's INPUT entries) or a quantity list (such as E_POLY's QUANT entries) is switched to come from a pin, the generated model text should refer to the signal at the element's pin. Examples are X1.INPUT[1] or P1.QUANT[0]. This is how any other pin parameter is already written, and it should hold even when the row's own text is blank or holds some value. A pinned row must never fall back to that text, or the simulator is given the wrong source.

Pin handling for ordinary parameters already writes the element-qualified name. The existing case expectations show this for named values, and the EQBLOCK case expects INPUT[1] := EQ1.INPUT[1] when the parameter is given as an object with "pin": true. List rows probably take another path that reads the row's cell text directly. In the SUM case the script blanks column 4 of row 1 and sets column 3 to "1". In the E_POLY case the script blanks column 2 of row 0 and sets column 1 to "1", and the parameter QUANT[0] is also given as "V(1)". I expect the output to be INPUT[1] := X1.INPUT[1] and QUANT[0] := P1.QUANT[0], not an empty value and not V(1). My reading is that column 3 is the pin flag and column 4 is the value text, but I still need to check this against the list writer. Row 0 of SUM, which has no pin, must stay INPUT[0] := 0. The other defaults must also stay the same: TS := 0, and COEFF[0], COEFF[1], SPC, AC_PHASE and AC_MAG at 0.

The fix should send pinned list rows through the same rule that pinned scalar parameters use, the element name plus the parameter name. A special case inside each list macro would drift from that rule over time. The tests need to fix three things: the blank text is ignored, an explicit text value is overridden by the pin, and an unpinned neighbouring row is left alone. The EQBLOCK case guards the object form of pin parameters against breaking while the list path is changed.